When `tonvik play` is still reading its text, for example waiting on standard input, an interrupt such as Ctrl-C should end the program at once, because no audio is open yet. Reading failures should also be reported the same way as in the other commands.

Right now RunPlay calls ReadCommandText, prints "tonvik: " plus the error itself, and keeps the CommandText alive until the Player is built. Interrupt handling at that stage is probably whatever the play path sets up for stopping keying in an orderly way. That fits once the player runs, but it is wrong while we are only blocked on input and there is nothing to close. I want a scope guarded by EndAtOnceOnInterrupt around just the read. Inside it I turn the text into playText with TextPlayText. Only then does the guard go out of scope, before the QCoreApplication and the Player exist. Keeping the guard in the same function scope and copying the result out is simpler than threading a flag through the reader.

A failed read returns from inside the guarded scope. It goes through ReportTextFailure, so the message probably matches the other commands; that helper still needs a look. The player then takes the plain string. A test should check that an interrupt while play waits on stdin ends promptly. It should also check that a read error still returns failure with the shared message, and that play still works once the text is read.